In the per-track song form, order positions in render outputs such as picture markers are labelled by a single pattern name, which says little. The label should show what each track plays there. Stem and track listings should also read track names consistently through one shared source.

The header has `trackName` and `patternName`, and render's `pictureMarkers` labels each mark with `patternName` of the order list entry. In the per-track form that entry is probably a synthesized combination, so its name does not tell a listener which tracks' patterns are playing. I am declaring `positionPatterns(in, orderPos, pattern)`. For the per-track form it joins the distinct track pattern names, with the ones most tracks play first, as in "theme/groove". For every other form it falls back to the pattern's name. Passing the pattern index means callers are not forced to re-read the order list. I am also declaring `trackNames(in, engine)` so every track's name comes from one place. That needs `engine/engine.h`.

Edge cases: patterns that several tracks share must appear only once. Ties in the count need a stable order, and silent tracks should probably be left out. Tests should pin the "most tracks first" ordering, the deduplication, and the fallback for the single-pattern form.